The weight of steel is written out separately in several places: the design check keeps its own 7.85 t/m3, and the steel schedule repeats 7850 and 7.85. The density should be defined once and shared everywhere, so the figures cannot drift apart and units stay consistent across modules.

In this file, ElementWeight multiplies a file-local kSteelDensity of 7.85 by the element length, the mean web-plus-flange section area and the cube of the length-to-metre factor. The result is tonnes. The schedule drawing code computes masses with its own literals, 7850 and 7.85. Nothing ties these together, so a change in one place would leave the others stale. The new common units header carries kSteelUnitWeight (7.85 T/m3) and kSteelKgPerCubicMetre, derived from it. I drop the local constant, include that header and use units::kSteelUnitWeight. I keep the T/m3 value rather than the kg one because ElementWeight works in tonnes.

The result here stays the same, since the value is still 7.85. The schedule code gets the same treatment. Other files may have more hard-coded 7.85 or 7850 literals that still need a look. The units test should check that kSteelKgPerCubicMetre is 7850 and that ModelUnitWeight of the steel value in kN/cm gives 7.85e-5.